Several source and test files do not match what the project's formatter produces. Some lines run past the configured width, and elsewhere a statement is split that the formatter would keep on one line. Running the formatter over the tree should change nothing, so that formatting noise stays out of real changes.

In ThePatternInTheTileBufferIsWrittenEvenAfterATickOrAStep, the final assertion compares Bytes of the exported sheet.png with Rendered(first, {"--size", "1024", "--repeat", "4", "--seamless"}). It sits on a single line that is wider than the formatter allows. The fix is to break it after the == and indent the Rendered call under the first argument of EXPECT_TRUE, which is where the formatter puts it. I could instead pull the expected bytes into a local variable to shorten the line, but that is a rewrite rather than a reformat. Leaving the expression untouched keeps it obvious that the test's meaning does not change.

The same pass covers the other files: long initializers, calls, sort lambdas and stream chains get wrapped. One lambda in the SeamlessSurface test goes the other way and is joined back onto one line. That shows the goal is to match the formatter's exact output, not just to shorten lines. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave every file as it is.